The calibration report code looks up every caption and result string by a bare number: 9203 for the title, 5354 for a pass, 9211 for a fail, 5336 for a failed calibration line, and so on. A reader can't tell which text a call produces without opening the message table. A mistyped number compiles silently and shows the wrong words. Other modules already fetch the same texts, such as the serial number, station ID and gas column headings. I want every such lookup here to name its message so the intent is readable and mistakes are harder to make. The report must keep producing exactly the same text.

Today this file includes "app/messages.h" and calls ResMessage with integer literals throughout. failedLine passes 5336 with the gas name and the formatted reading. passedLine appends 5354 after the gas name. BuildCalReport uses 9203 for the title and picks 9204 or 9205 for the run kind depending on zeroRun. The identity pairs use 9214, 5601, 5608, 5609, 5610 and 9206. The column headings are 5648 and 9207–9210, and each row's result is 5354 or 9211. A few of these carry trailing comments saying what they are, but most do not. Nothing checks the comments against the numbers.

The same messages are shared beyond this file. 5608, 5609 and 5610 also appear in the settings CSV header, and 5648 is the gas column caption in the settings grid. That makes this a project-wide concern rather than a local one. The message declarations are moving to a "messages/messages.h" header with a msg namespace of named identifiers, and link code already drops its own link_op_text ids in favour of that namespace. So here I swap the include and replace each literal with its msg:: name. Examples are msg::CalibrationRunFailed, msg::AdjustmentComplete, msg::ReportTitle, msg::ZeroCalibrationRun or msg::SpanCalibrationRun, msg::SerialNoHeading, msg::GasColumn and msg::ReportFailed. I considered local constexpr names in an anonymous namespace, but that would just duplicate names other files need too, so the shared namespace is the better home.

The names must map to the same ids, or the report text changes. Where one id serves two purposes, I use a single name for both. 5354 is both the passed-line suffix and the row result, so both become msg::AdjustmentComplete. The ternaries keep their conditions and only their operands change. That assumes the msg identifiers are integral constants acceptable to ResMessage and to a conditional expression. Since other files put them into constexpr int arrays, that seems to hold. The argument lists passed to ResMessage stay unchanged.

Every other translation unit still including "app/messages.h" needs the same include swap. Whether the old header survives at all still needs a look.

A test should pin down the output of BuildCalReport, checking these against the expected strings:
- the title
- the run kind for both zeroRun values
- the identity captions
- the five headings
- pass and fail result texts

Similarly, failedLine and passedLine output through the public report path should stay byte-identical. That catches any name bound to the wrong number.